Resizing the video output while a file plays, for example entering or leaving full screen, can make playback stop with a "cannot be played" error. An error box opened just then can also crash the program when its window goes away. Changing the frame size mid-play should just rescale the following frames.

Right now setFrameSize takes m_sizeLock and calls applySizes right away, on the GUI thread. applySizes rewrites the caps on both filter steps. While the pipeline is running, the streaming thread can be pushing caps that the scaler worked out for the old size. When new filter caps meet those old caps on their way through, the filter refuses the caps event, and a refused caps event ends the play. So I'll make setFrameSize only store the size and raise an atomic m_frameSizeChanged flag. The probe that already watches caps events on the scaler's sink pad will also watch buffers and buffer lists. When it sees the flag set, it takes the lock and calls applySizes from the video's streaming thread, where it is ordered with the data.

applySizes clears the flag itself, so a caps event that reapplies sizes also takes care of any pending change. buildVideo can no longer call setFrameSize to set up the first caps. It has to call applySizes directly under the lock. I'll write down in the header comments that the size now takes effect from the next decoded frame, and that applySizes runs only on that thread once the pipeline is playing.

The crash is a separate problem. showBox keeps the QMessageBox on the stack with the active window as its parent. If that window is deleted during exec(), for instance a full-screen video closed at the end of a play, Qt deletes the box as a child and the stack object is destroyed twice. I'll create the box on the heap, hold it in a QPointer, and delete it after exec() returns, which does nothing if it is already gone. A test should delete the parent while the box is open, then check that ShowException returns and that the box is null.